When something writes an older copy of the data file into the very file a save has just put in place, before the save looks at the path again, the app takes that copy for its own write. One example is `cp -p` of a backup, which keeps the inode and sets older times. The app then believes its state is on disk, so quitting does not write it back, and the next run loads the stale teams and games. A save should record only the file it wrote, and the quit should restore what the coach left.

Today `LocalStore::writeBlocking`, after the rename and the folder sync, looks at the path once more for file systems that settle a file's times only on close, such as a network share. If `identityOnDisk()` reports the same device and inode, it adopts that identity as the one it wrote and passes it to `m_run->saw`. Nothing else is checked: not the size, not the direction the times moved, not the bytes. Another writer can copy an older backup into that same inode in the gap. The store then records the copy's identity as its own write, so the rest of the run treats the file as its own and never reads it again. For the notifier this means `isStateOnDisk()` is already true at quit, the flush writes nothing, and the next start decodes the copy.

The fix belongs in the store. I will accept the identity seen at the path only where settling explains it: same device, inode and size, and a modification time that has not gone backwards. Even then I will read the file back and require its bytes to equal what was written. I will also require the identity to be unchanged before and after that read, so a change during the read shows up. A simpler test on size alone misses a copy of the same size. A test on times alone trusts a clock another tool controls. Reading the bytes back costs one read of a file we just wrote, and it is the only thing that actually proves the file is ours. If the read throws `LocalStoreUnreadableError`, I keep the identity from the write.

At the notifier level I want a test that proves the whole path: save, then the copy lands, then the quit, then the next run. It runs two cases in separate subfolders. In the first, the copy has fewer bytes (the one-team state). In the second, the copy is the same size with other values (a renamed team and opponent), so the size guard cannot be what saves us. I assert both size relations up front so a change to the encoding cannot quietly turn the second case into the first. The rename hook calls `LocalStore::moveIntoPlace` and then, only on the armed save, writes the older copy into the target. That uses a helper in a shared support header that both this test and the training-file test can include. The flag is a shared atomic because the hook probably runs on the store's worker and is copied into the store. Checking that the flag was consumed proves the copy was really written.

Then the test asserts the copy is on disk, and calls `prepareForQuit` and `flushAndDrain`. It expects `isStateOnDisk()`, expects the file to decode to the saved state, and expects a fresh notifier on the same folder to load it. I compare the team and game ids with their names and opponents rather than raw bytes, because that is what the coach would notice.

The training store has the same exposure and gets its own test, covering a later step as well as the quit. The store test pins down that a same-size file with later times but other bytes is not taken, and that the next write which keeps others' files keeps a copy of it.